When two searched files share a name but sit in different folders, the image list's File column shows the bare name for both, so the user cannot tell whose entries are whose. The column should add the folder in parentheses for every file whose name is shared. When one of them leaves the list, it should go back to the plain name. Long searches also append results in many small batches. Each append should not move every entry already listed, because that makes a long search slower and slower as the list grows.

Today the File column probably shows only the file name taken from each entry's path. That is fine until a second search picks up a file with the same name in another folder. Then "pics.bin" from /home/u/a and from /home/u/b look identical. I want the display text to depend on the whole list. If a file name is shared by entries from more than one path, every entry of those files shows "name (folder)". Names that are not shared, like A.BIN, stay bare. This has to be recomputed whenever the set of paths changes: on Append, on RemoveRows, and presumably on clearing. Otherwise the rows that were already there keep their stale text. That recompute probably also has to tell the views that the File column changed for the rows it affects. Two entries from the same path do not count as a clash; only distinct paths do.

The test should pin down the transitions. Appending a second folder's pics.bin changes rows 0 and 1, which were already present, to show /home/u/a, and the new row to show /home/u/b. Removing row 3 turns row 0 back to plain "pics.bin".

On appends, I suspect the storage is rebuilt or reallocated to an exact size on each batch, which copies every existing entry each time. Entries should go into a growable vector that reallocates geometrically, so a long search moves the first entry only a logarithmic number of times. I can check this through the address of Entry(0). Over 400 batches of 100 it should change at most 30 times, and the row count should end at 40000.

The list dock also gains a file watcher that is built from the model and the thumbnail cache. That is separate work. Whatever it watches probably relies on stable row data, which is one more reason not to rebuild the list on every append.